Several test files each carry their own copy of a small helper that runs a shell command and captures its output with popen and pclose. The copies have drifted apart. One checks for a null pipe, one does not. One reports the exit status through WIFEXITED, one uses WEXITSTATUS alone, and some drop the status entirely. The end-to-end tests also keep their own quoting helper. The drawing and font tests should run pdffonts and pdftotext through one shared helper, so the tests capture command output the same way and any fix only has to be made once.

In the engine drawing tests, a file-local `Capture` opens a pipe, reads it in 4096-byte chunks, closes it and returns the text. It ignores the exit status. `TrueTypeAndSubsetFonts` uses it to read pdffonts and pdftotext output, and `TrueTypeFontWithCodePage` uses it for pdftotext. The page-number tests have a near-identical `Capture`, and the office print-job tests have a variant that fills an optional status. That variant calls `fread` on the pipe without checking whether popen failed. The command-line tests have their own `Shell` and `Quote`. There are four copies of the same idea with slightly different failure handling.

I'll put the pipe handling in one header under tests/support, next to saved_pdf.h, which already holds shared test helpers. It exposes `CommandOutput` for callers that only want stdout, and `RunCommand` returning a `CommandResult` with `code` and `out` for callers that want the status. It also offers `ShellQuote` for the end-to-end tests. Callers keep deciding for themselves whether to append " 2>&1" or " 2>/dev/null". The helper doesn't redirect anything, because the font tests deliberately throw stderr away while the print-job tests want it included. I'm not building a heavier process API on fork and exec. Every caller already writes a shell line with redirections and globbing-free quoting, so popen semantics are exactly what they need.

In this file, the change is small. I drop `<cstdio>` and the local `Capture`, include the new header, and call `testing::CommandOutput` at the three call sites. Inside `veltrane::pdf`, `testing::` should resolve to `veltrane::testing` rather than gtest's `::testing`, because unqualified lookup finds the enclosing project namespace first. Still, I should check this compiles and is not ambiguous. The `std::system` probes for pdffonts and pdftotext, and the qpdf check, stay as they are. The shared helper needs to keep the old behaviour for this file: if popen fails, return an empty string so the `find` assertions fail visibly instead of crashing. In the print-job tests, a missing pipe then becomes a clean empty result rather than a read from null.

No new test is needed for the helper itself, since these suites exercise it. The existing expectations still pin the outcome. pdffonts must list DejaVuSans as embedded and LiberationSerif,Bold as not embedded, and pdftotext must extract "HelloH" and the code-page text. With those unchanged, the shared helper must still return output that contains what those checks look for.